In a multi-round or looping run, the number of tests run goes up every time a test is repeated, so a test run over several rounds is counted several times. Only tests started from the main selection loop are counted, so tests started another way are probably missed. The count should reflect distinct tests started, rounds should be counted separately, and both should reset with the rest of the run's error state. Per-test amounts left over after a test finishes should also be cleared.

Right now `runAllSelected` increments `run.testsRun` just before each `runTableTest` call inside the selection loop. A test that runs again in a later pass counts again. A test that is launched by some other path, such as the `together` group it skips here, probably never gets counted at all. The counting belongs where every test actually begins, which is the `TableTestTally` constructor. I'll move it there. I'll keep a `testsStarted` list of command names and bump `testsRun` only the first time a name appears. A new `roundsRun` counter goes up on every start, so the repetition information is kept rather than lost. A linear `std::ranges::find` is fine because the test table is small. A set would also work, but a vector keeps the start order, which may be useful later.

`clearErrorCount` has to reset `roundsRun` and `testsStarted` next to `testsRun`. Otherwise the distinct-test check would carry over from one run to the next. In `end()`, I'll remove entries in `run.amounts` belonging to the finishing test, so one round's amounts don't leak into the next round or into other tests. Tests should show that running one test over three rounds gives testsRun 1 and roundsRun 3, and that clearing resets both counters.